Cancelling a running replication is fragile. The replicate page and the shared operation panel each wire up their own "Avbryt" button. Pressing it calls the stored stop function and only afterwards disables the button. If stopping ends the run right away, the page clears that same stored function while it is still being called. The replicate page also has to take its own copy of the report before the run starts, just to show the summary afterwards. Pressing Cancel should stop the run exactly once. The summary should still show the real report for a finished or cancelled run.

Today TReplicatePage builds CancelButton with MakeButton and connects its clicked signal to a lambda. The lambda calls stop_() and then disables the button and sets its text to "Avbryt ...". operationStarted stores the stop function and resets the button; operationEnded sets stop_ to nullptr. TOperationPanel repeats the same code line for line. In ReplicateButtonClick the page also takes a shared_ptr to replication->report() before it hands the operation to StartOperation. It does this only because the runner resets operation_ before the finish callback runs. The maintenance page works around the same problem with its SharedOperation wrapper.

The ordering is the real hazard. stop_() is invoked in place. If stopping causes OperationRunner::finish to run before the call returns, operationEnded assigns nullptr to the std::function that is still executing. After that the lambda goes on to touch the button. I will put the cancel behaviour into one small QPushButton subclass that both the page and the panel use, with Arm and Disarm in place of the bare member. On click it moves the stored function into a local and clears the member, disables itself and sets "Avbryt ...", and only then calls the local. Clearing before the call also means a second click does nothing, even if it arrives before the disable takes effect. Disarm only clears the function. The next Arm re-enables the button and restores "Avbryt".

For the report, I would rather fix the runner than keep per-page copies. finish moves operation_ into a local that lives until the finish function returns, so the runner is already idle when the callback runs. The callback then receives the ended operation by reference. ShowSummary(ended.report()) replaces the captured shared_ptr, and SharedOperation and the starting_ bookkeeping in the maintenance page can go. That changes the signature of every StartOperation callback, so the tables page callbacks need the extra parameter too. Planning now returns a plan wrapper whose take() hands the operation over. The repeated busy check with kOperationRunningMessage becomes one helper on the page base. Those pieces live elsewhere and need to line up.

A test should pin down several things. A click calls stop exactly once, including when stop ends the run synchronously and when the button is clicked twice. The button is re-armed and enabled on the next start. A cancelled replication shows "Replikeringa vart avbroten." followed by the outcome text, and the summary uses the report from the operation that ended. The failure path should also be checked. finish still throws SqlError after the callback, and that should hold with the operation kept alive in the local.